When the optimizer splits a large circuit into layer chunks for parallel workers, the calling thread first copies every operation into each chunk and later frees them all. That serial work grows with the size of the circuit and slows multi-threaded optimization. Each worker should handle its own share of the copying and freeing.

Today optimize_in_chunks calls split_ir_by_layers, which builds every chunk's OperationList up front on the caller. Each copy takes a shared reference to every operation, and dropping those chunks releases every reference again, also on the caller once the workers finish. That is circuit-sized serial work placed before and after the parallel part. I want a plan object built only from `layers` and the chunk count. It would record how layers map to buckets, which bucket each chunk is, and each chunk's size. Then a worker can gather its own chunk from `ops` on its own thread, and the chunk goes out of scope there. A zero `per_` means one bucket holding everything.

I keep split_ir_by_layers as it is. The plan's gather has to return exactly what split_ir_by_layers puts in chunk k, in list order, and chunks() has to be at least 1. A test should compare gather against split_ir_by_layers across chunk counts, including a count of 1 and counts larger than the number of layers, and check that the chunk sizes match.